Test support code has the same "is this PDF finished" check written twice: once inside the cups-pdf job watcher and once in the plate PDF waiter. The filled plate report builder is also copied between a test and a benchmark. Each of these should exist once and be shared, so the copies cannot drift apart.

Right now this file holds a file-local Complete in an anonymous namespace. It opens the file, rejects anything under 16 bytes, seeks to the last 32 bytes at most, and checks that the trimmed tail ends with "%%EOF". PdfJobWatch::Wait uses it once a candidate's size has stopped changing. The plate PDF waiter elsewhere has a byte-for-byte copy named EndsWithEof. I'll close the anonymous namespace just before the function and reopen it after, so the helpers around it stay local. The function is exposed in testing_support as PdfComplete, declared in the header next to PdfJobNumber, where the doc comment moves as well. Behaviour doesn't change, including the 16-byte minimum and the 32-byte tail.

In the same spirit, the plate builder that the test and the benchmark each define (FilledPlate in one, Plate in the other) moves as an inline function into the header that defines PlateLikeDefinition. That header then needs the report includes and <memory>. No new test is needed because the behaviour is identical. The existing waiters and benchmarks should still build, link without duplicate-symbol errors, and pass as before.